In the joint profiler's desirability function table, the desirabilities a user types need to reach the specs used for plotting and optimisation, and a value above 1 has to be refused with a message box. For example, impurity, which starts as Maximize when the file carries no goals, should be switchable to Minimize. A refused entry should go back to its previous value, so the desirability function never becomes invalid.

When a fit model's file carries no goals, each response in the joint profiler probably starts as Maximize. I want the function table, tableWidget_desirability, to be the place where that changes. An edit to a desirability cell should update the matching field of specs(): column 4 maps to d1 and column 6 to d3. An out-of-range value should be rejected. Doing the check on each cell edit keeps specs() consistent at all times, so maximizeJointDesirability never sees a value above 1. After refusing, I restore the previous text (0.5 for the middle desirability) rather than clamping it, because a silently clamped number would hide the user's mistake.

Each accepted edit redraws the plots. drawPlots currently calls clearGraphs, which only removes graph plottables. If the function column draws any other kind of plottable, it would probably pile up on every redraw, so I switch to clearPlottables. The test should pin down three things: the edits land in d1 and d3, a value of 1.5 raises a box, and the cell text reverts to 0.5.